When every source of a dataset fails or is resting after a rate limit, the refresh should not fire again on a fixed failure delay. The dataset should wait until the first of its resting sources may be asked again. When a source answered, the regular cadence should apply.

Today the only scheduling helper is nextRefreshDelay. It takes market hours, a lastRunFailed flag and an optional retryAfter that a single upstream asked for. The data job is moving from one HTTP request per dataset to a chain of sources, each with its own pause, and those pauses are kept in SourceHealth, which also persists them to a hidden file. A single Retry-After no longer describes the state. What matters is the earliest moment any source in the chain becomes usable. So I am adding delayAfterRun to the header, which now includes SourceHealth for SourceClock. It takes answered, nextUsableAt and now.

If a source answered, the delay is the regular one: nextRefreshDelay with failed set to false and no retryAfter. Otherwise the delay is nextUsableAt minus now, rounded up to whole seconds and never less than one second. That floor covers a nextUsableAt that is already past, so a run never reschedules at zero. Tests should check both branches, the ceiling on sub-second gaps, and the floor when nextUsableAt is in the past.